When an IFC file is opened, the host keeps only the project data the reader sends back: elements, stories, polygon counts. The 3D geometry the converter computes never reaches the host. The web page therefore has nothing to draw, and the memory the geometry takes cannot be measured. The reader's answer should carry the geometry, and the opened project should keep it. If that geometry is cut short or does not match the project, opening should fail with a clear message.

Today ReadIfcProjectFile parses the first line of the reader's output as a JSON summary. It then hands everything after that line to ParseProjectText and treats it all as project text. The converter now appends a geometry block after the project text, and the header line gives that block's length as "geometryBytes". I read that count, defaulting to 0 so an answer with no geometry still parses as before. I parse only the span between the header and output.size() - geometryBytes as project text. I give the tail to ModelGeometry::FromBlock. If geometryBytes is larger than what follows the header line, the answer is truncated, and I report that instead of taking a substring that runs past the end.

A block that decodes is still no use if it names elements the project lacks. So I check it with MismatchWith against the parsed project. Either failure becomes one error prefixed with the file name, with the reason in parentheses. Then I add the part boxes and attach the geometry with SetGeometry. Project needs a shared_ptr member for this, and a project read from a project file has none.

Tests should pin down four cases:
- an envelope with geometryBytes 0 opens as it does today;
- a geometry block built for the same building attaches to the project;
- an oversized count is rejected as cut short;
- a block that does not fit the project is rejected.